When a catalogue window (goods, contractors, cards) opens, its button captions can be cut off. The initial width should be enough for every caption to show in full. The operator should still be able to make the window narrower afterwards.

Right now the constructor of TFormCatalogue sets the starting width to the larger of def.minimumWidth and the sum of def.columnWidths plus 24, with a height of 320. Neither value looks at the button panel. When a catalogue's captions together are wider than that, panel_ gets less room than it needs and the buttons clip their text. The cause is that the initial size never asks the panel what it wants. I'll add panel_->sizeHint().width() as a third candidate in the maximum, using the initializer-list overload of std::max, which needs <algorithm>. I don't want to raise setMinimumWidth. The minimum stays the catalogue's own, so the operator can still narrow the window, and only the opening size grows.

The size hint has to be valid at construction, so the panel probably needs its buttons and layout already in place before resize() runs. I still need to check that ordering in the constructor. The test should open each catalogue window, wait until it is exposed, and check that every QAbstractButton is at least as wide as the horizontalAdvance of its caption.